The strings in the SMR Check Input Information dialog never reach the translation catalogue. This covers the window title, the group box caption, the three SMR size radio buttons and the intro sentence. When lupdate runs, these texts are not extracted, so translators never see them and the dialog stays in English in every locale. The same problem exists on other calibration wizard pages. Please make these strings extractable under the dialog's translation context. The text shown at runtime and any existing translations must stay exactly as they are.

Today `setupForm` passes bare string literals to `formText`. This happens for the window title, the `groupBox` caption, `radioButton_oneHalfSmr`, `radioButton_halfSmr`, `radioButton_sevenEightSmr` and the HTML intro text. `formText` probably translates its argument at runtime using the form's context, so a translation would be applied if one existed. But lupdate only collects literals that appear inside recognised translation markers with a literal context. It cannot tell that a plain literal handed to `formText` is meant for translation, so none of these strings reach the .ts files.

The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP with a literal context, "smrCheckInput". The macro expands to the bare literal, so `formText` receives the same `const char*` as before and nothing changes at runtime. lupdate, however, now records each string under that context. The context has to be a string literal, not `kForm`, because lupdate does not resolve variables. The bbinputdist page is being changed the same way, from `translate(kForm, …)` to the literal "bbinputdistClass". I still need to confirm that "smrCheckInput" matches whatever context `formText` uses for this form. Otherwise the extracted entries will never be looked up. Switching these calls to `tr()` is not what I want: it would bypass `formText` and tie the context to the class name, which may not be the one this form uses.

The source texts must stay byte-for-byte identical. That includes the trailing space in the intro sentence and the existing wording such as "chose" and "SRM". Any change would orphan existing translations and alter what users see. Fixing the wording is a separate job. The intro string is still HTML-escaped after translation, so translated text with special characters stays safe inside the markup. The same treatment has to be applied to the birdbath pages: bbPreintrowzd, bbresultwzd and bbinputdist, each under its own context.

For verification, running lupdate should produce entries for all six strings under "smrCheckInput". Without a loaded translator, the dialog should show exactly the same English text as before. With a test translation loaded, the title, caption, radio buttons and intro should all come out translated.